The calibration link window's patch readout shows each patch's levels, the 10-bit codes and whether it was a field or window patch, and it flags patches that did not complete. It never says how long a completed patch took to reach the display. Please show that time, and give the window an entry in the File menu.

The report struct for a resolved patch already carries everything needed. There is `elapsedMs`, measured from the frame's arrival to the last reply, beside `complete` and `superseded`. `showPatch` uses only the patch, the codes and the not-completed flag, so the timing never reaches the user. I'll append the milliseconds for completed patches and keep " (not completed)" for the rest. Showing an elapsed time for a failed patch would mislead, since it only covers the words that went out. Because the struct already has the field, I don't add a second source of timing.

In this header nothing changes semantically. I'm running the formatter over the files I touch, and that realigns the trailing comments on the struct's members. The same pass rewraps the long retry message in `stateText`. The File menu also gets a "Calibration Link…" action with no shortcut, placed before Quit. The menu test should pin the new count of four, that order, the exact text, and the empty shortcut.